When a name or text that is not valid UTF-8 goes into an XML export, the output file contains bytes that no XML parser accepts. This happens, for example, with names read from a database that stores another encoding. The export should always produce a well-formed file, with unreadable bytes replaced by U+FFFD.

Today encodeXmlText assumes its input is UTF-8. When the target charset is UTF-8 it returns the input unchanged, and otherwise it feeds it to an Iconv conversion from "UTF-8". So stray bytes either go straight into the file or reach iconv as input it cannot read. The cause is that nothing checks the input before this point. I am cleaning it once at the top with text::toValidUtf8. That function replaces every byte outside a well-formed sequence with U+FFFD, so both the UTF-8 path and the converting path see valid text. I prefer this to handling iconv errors, because one early clean covers both paths and the UTF-8 fast path needs it anyway. I'm renaming the parameter to text, since it is no longer guaranteed to be UTF-8, and updating the header comment to say so.

The same helper also serves the registry store formatter, and it shares the sequence checker with isValidUtf8. A test should pin down a few cases. A lone 0xE9 in a name should come out as U+FFFD under UTF-8. It should also come out as a reference or replacement under a non-UTF-8 charset, leaving the XML parseable. Truncated, overlong and surrogate sequences should each become U+FFFD, while valid multibyte text passes through unchanged.